When an own-format movie is opened, the index records the frame size and the avih microseconds-per-frame, but not the frame rate that the video stream header declares. The declared rate and the avih timing can disagree. Callers therefore cannot see the rate the file says it plays at. The index should expose that declared frames-per-second. It should be zero when the header gives no usable value.

Right now `COwnMovieIndex::Open` checks the header with `CAviInspector::IsOwnMovieHeader`. It reads the avih microseconds-per-frame, width and height, plus the INFO list size, at fixed offsets, and fails the whole open if any of those reads fail. The stream header's scale and rate are never read. Those fields are the dwScale/dwRate pair from which a player derives frames per second. I'll add two more fixed offsets next to the others: 128 for scale and 132 for rate. This fits the layout assumption the file already makes, since every other field here is taken at a known position in the fixed header. Walking the strl chunks would be more general, but nothing else in this reader does that.

I'll read both fields in the same short-circuit chain. A header too short to hold them then fails the open just as a missing width would. After that I store rate divided by scale as a double in a new `m_declaredFramesPerSecond`. A zero scale must not divide, so in that case the value is zero. A zero rate gives zero naturally. The accessor and member declaration still need adding in the header file. A test should build a header with known scale and rate values, such as 1 and 25 or 1001 and 30000, and pin the resulting fps. It should also cover scale 0 giving 0, and a file truncated before offset 136 failing to open.